The edit-buffer undo module still exposes cryptic globals, UNDO_PARAM for the undo history and SeqPFun_Win for whether the sequencer functions window is open. New readers can't tell what they mean. Give them descriptive names. Every caller, including the sequencer functions window and the tests, should read clearly, and undo and window open/close behaviour should stay exactly as it is.

The EditBufferUndo namespace holds a std::unique_ptr<UndoHistory> called UNDO_PARAM and a bool called SeqPFun_Win. reset() recreates the history and clears the flag. The sequencer functions window sets the flag in its constructor and clears it in closeEvent. Its changeTickedTracks pushes an undo step through Add_Data(label) when the history exists, before applying the change to each ticked track. Program::Send_Edit and Send_Edit_Program use the same pointer. Neither name says what it holds, so I'm renaming them to History and FunctionsWindowOpened. This is a plain rename, not a wrapper or accessor, so it adds no indirection and the null checks stay as they are.

Every reference has to move together, or the build breaks. That covers the definitions, the header, this window, Program, and the tests that read UndoText and UndoCount or assert the flag after closing. Other renames are going in at the same time, such as SeqEditorState to SequencerEditorState and Cur_Track to TrackIndex. I still need to grep for anything else left behind. The existing tests should pass unchanged apart from the names. They check that the flag is true while the window is open and false after close or registry Close, and they check the undo text and count after a transpose.